When data pours in fast, the visible communication window gets refilled at every refresh with more lines than it can show. Each screen is gone before anyone can read it, yet the program still pays for a full redraw every time. The main loop should notice such a flood and refresh the window less often while it lasts, then go back to the normal rate once the traffic calms down. To decide that, moving pending text into the windows has to report whether the visible window was completely replaced.

Today `CommWindows::copyCommWindowBuffers` loops over the views and calls `moveIntoWindow` on each one. While communication runs, it only touches the visible view. `moveIntoWindow` trims the document, appends the pending text through `appendPending`, restores the marker and scrolls to the end. None of these report anything back, so the caller in the main loop refreshes on its fixed interval and cannot tell a trickle from a flood.

The natural measure is the number of lines the move added. `appendPending` already walks every block it creates so it can set the fold user state, so I will count there and hand the count back through an out-parameter, because its return value is already taken by the start position. The first block it touches continues a line that was already in the window, so I subtract one, clamped at zero. Folded pieces are separate blocks, so HEX lines broken to the window width count as the rows they really fill. That is better than counting characters or newlines in the pending buffer. The rows the window shows come from the viewport height divided by the line spacing of `windowFont()`, with the divisor kept at least 1. If that comes out as zero (a collapsed window), I report no flood, so a tiny window never slows the refresh. Equal counts as replaced, because every visible row is then new. An empty view returns false early.

Only the visible view matters. When communication is stopped, every view moves in, but a hidden view that gets many lines replaces nothing anyone sees. So `copyCommWindowBuffers` ORs in a view's result only when its index is `visibleView`, and it returns false while a snapshot waits. The bool has to travel through the view interface, `frmMain`, and the test fake, which needs a settable answer. The main loop then picks the longer flood interval or the normal one after each copy, through a refresh period it keeps as a member instead of the constant.

The test should pin down these cases. A small HEX write is not a flood, and a huge one on the visible view is. With communication stopped, a view-0 burst of newlines while view 1 is visible still reports false, and view 0's pending text is nonetheless moved in.